Today the player can only take input from a live keyboard, so a headless run just idles for its frames and never exercises gameplay. I want to be able to hand it, from the command line, a replay log of the kind a save file ends with, and have that log's frames drive the input. That would let automated runs and screenshots show the game actually being played.

Right now GameOptions holds the headless flag, a frame count and the screenshot list. The option parser knows --headless, --screenshot and a game folder. Nothing can point the game at recorded input. The random-seed log (gRandomSeedLog) can already be read from the save buffer and played back through gReplayPlaying, but only from a loaded save. So I'll add a replayFile string to GameOptions and document a --replay FILE option beside the others. I'll also declare LoadReplayLog here, taking raw bytes rather than a path, so a test can pass a built block directly without touching the file system. The file-reading wrapper can stay private to the startup code. Like the screenshot paths, the replay path should be made absolute when parsed, because it is named relative to where the player was started.

The edge case I care about is a damaged block. LoadReplayLog must return false and leave the current log as it was, so I'll swap the old log back on failure, and also when the loaded log has no codes. On success it resets replayCounter, turns playback on and clears gReplayFinished. An unreadable file should only print a notice on stderr, not abort start-up. Tests should pin down that parsing fails when --replay has no value, that a damaged block leaves the old log in place, and that a sample walk replay actually moves the character across a headless run.